The public appshell headers pull nlohmann/json in for everyone who includes them, through the call body, scope rules, permissions and plugin settings. Embedders and handlers should be able to include the headers without depending on nlohmann, while the scope matching keeps working unchanged.

Today the ScopeRules lists are typed as std::vector<nlohmann::json>, and any_matches walks them and hands each element straight to value_matches. Once access_rules.h switches those vectors to JsonValue, a wrapper from appshell/json_value.h, this file no longer gets the nlohmann definitions for free. It still needs them, because value_matches reads fields of the underlying value. So I include nlohmann/json.hpp directly in this implementation file. That keeps the dependency out of the header and inside the code that actually looks at JSON.

The matching logic itself stays as it is. any_matches takes a vector of JsonValue, and its lambda unwraps each element with get() before calling value_matches. I keep value_matches on the raw nlohmann type instead of rewriting it against the wrapper, since it only reads the value. The generated code, the manifests and the tests switch to the wrapper alongside. A test should check that the scope rules still hold exactly the same values as before.